The benchmark's nginx test server cannot yet be used properly for HTTPS runs. Sites can name a certificate and key, but there is no easy way to get a throwaway certificate for 127.0.0.1. There is also no way to control how many requests nginx serves on one connection before it closes it. Both are needed to benchmark the updater against HTTPS and HTTP/2. They are also needed to reproduce the behaviour of a server that drops keep-alive connections early, so that reconnect handling can be measured.

Today NginxServer::start writes one server block per Site. It adds ssl_certificate and ssl_certificate_key when the site has a certificate, plus limit_rate and proxy settings. Nothing in it touches keepalive_requests, so every run gets nginx's default. I want a per-site count, keepaliveRequests, where 0 means "leave nginx's default". The directive is emitted only when the count is positive. That keeps existing configurations byte-for-byte the same. It is written next to limit_rate inside the server block, which is a valid context for it.

For the certificate, a static makeCertificate(dir, certificate, key) helper shells out to the openssl command line. I prefer that to building one with a crypto library, which the project probably doesn't link. It makes a prime256v1 EC key without a passphrase (-nodes), with CN and subjectAltName IP:127.0.0.1, valid for 2 days, written as cert.pem and key.pem in dir. It sets the out-parameters first so callers get the paths either way. It returns true only if mkpath succeeds, openssl finishes within 30 s, and it exits normally with code 0. One thing needs care: openssl has to be started after the directory exists, and I should check that ordering. Old openssl builds without -addext will just fail, which reports false. Tests should pin down that a positive count appears in the config and 0 does not, and that the generated pair loads in nginx for an HTTPS site.